The module message benchmark times how fast messages travel from producers to their handler, but it never looks at what arrives. If a message were handed off quickly but with the wrong sequence number, text or timestamp, the numbers would still look fine. Each handled message should be checked against what it was sent with, and any wrong one should make the program fail.

BenchHandler reads three values from each message: the sequence number at index 1, the string at index 2 and the send time at index 3. Today it only feeds the text to benchmark::DoNotOptimize and passes sentNs to g_msgSink.Note. A corrupted message, a null string or a zero send time would go unnoticed, and a fast but broken hand-off would count as good throughput. I will add a checker in the handler that flags a message when text is null or differs from kText, when seq is not below kProducers * kPerProducer, or when sentNs is zero.

The handler runs on message threads, so the count of bad messages goes into a relaxed std::atomic<uint64_t>. Ordering does not matter, because main reads the count only after every handler is done. Aborting inside the handler would tear down mid-run and hide the latency report. So main checks the count after benchmark::Shutdown and cleanup, prints how many messages were wrong to stderr, and returns 1. The header comment should mention the check. A test would corrupt one field, for example send a different string or an out-of-range seq, and confirm that the program exits non-zero. A normal run should still exit 0.